When a kept list reads a second element into a field that an earlier element already filled, the earlier element should be kept as written, just as kept assemblies already do. On write-back it should appear where it originally stood, so a round trip does not lose or move content. Maps keep their current behaviour.

Today the reader tracks a re-read field only when the target is a kept assembly. I am widening `occurrenceOf` so that it also accepts a kept list. It takes the target and rejects any case where the target keeps nothing, is a map, is neither list nor assembly, or the child is verbatim. That means twins can now be recorded for lists. In `ElementWriter::write`, however, `map` is computed as `container->isRepeating()`. That flag is probably true for lists as well as maps, so a kept list with twins would be sent down the map handling. Its earlier elements would then not be placed back where they stood.

I could keep `isRepeating()` and special-case lists later in the loop. It is cleaner to name what is actually meant: the shipping being written is an `XMLMap` and has twins. So `map` becomes `twins != nullptr && dynamic_cast<XMLMap*>(&shipping) != nullptr`, which needs the `XMLMap` header. The `twins` guard probably only matters where the later code uses `map` together with twins, but I still need to check every use of `map` further down the loop.

Tests should cover three cases. A kept list that reads a duplicate field element must write the earlier one back in its original place. A map must produce the same output as it does today. A kept assembly's twins must stay where they were.